Converting text to Windows-1252 silently turns every character the code page lacks into "?", so callers cannot tell a real question mark from a lost character. A password typed in Greek or Cyrillic can then match a stored "??????". Callers need to know beforehand whether text survives conversion unchanged.

Right now FromUnicode appends ByteOf(ch) for each character, and ByteOf returns the Unmappable byte for anything outside the code page. A surrogate pair is skipped as one unit, so it gives a single replacement. The result is lossy, and nothing reports the loss. Checking with a round trip through ToUnicode would allocate twice. Changing ByteOf's return type would ripple into every caller. I would rather add a per-character test, Holds, which is true when the character is the literal unmappable character or maps to some other byte. HoldsAll runs it over a QStringView. FromUnicode also takes the replacement byte, probably defaulting to the current one, so a caller can choose a byte like 0x7f that is easy to spot.

The tests should pin down several things. Every byte's CharOf must count as held. U+0080 must not be held, even though 0x80 is a valid byte, because that byte stands for €. Emoji, U+2028, Polish and Cyrillic text must not be held. Empty text is held, and an ordinary "?" is held. The password check and the entry-field validation probably build on this and still need a look.